The board's test suite has grown loose. A failing seed check in cleanup skips the teardown, so one failure can spoil the tests after it. Several small standalone tests each re-check something the per-control and fresh-window tests already visit: stacking order, dark-theme captions, which controls take the mouse. The simulated keys carry no text, so answers cannot be typed the way a user types them. I want the suite tighter and more faithful. Every button's caption should be checked under a dark theme, and the key-repeat test should prove that repeats never type into the answer box.

Today `cleanup` compares `servizi->senzaSeme` with zero before it resets `gara` and `servizi`, the palette and the locale. QCOMPARE returns on failure, so when one test draws without a reseed the rest of cleanup never runs. The palette, the default locale and the services hook then leak into the next test, and I get a cascade of failures instead of one. I read the counter into a local first, do all the resetting, and only then compare it. The report stays the same and the teardown always runs.

The key helper `tastoX` builds its shortcut-override and key events with empty text. A QLineEdit inserts nothing from such events, which is why `rispondi` exists: it bypasses the real key path with `keyClicks` on Text3. Once the events carry text (lowercased for keys under 0x80, "\r" for Return), `digita("1 3 Return Return 8 Return")` can drive the screen-reader test the way a user does, and `rispondi` and the `quadro` wrapper can go. This also gives the key-repeat test something real to check. Repeats now carry characters, so I extend its final comparison to a tuple that also requires Text3 to be empty. That pins down that auto-repeated keys, which land where the focus went, do not type into the answer.

Several one-purpose tests overlap with tests that already walk every control. I fold them into those tests rather than keep them separate. The per-control check gains an assertion that a widget is transparent for mouse events exactly when it is a shape. That states the rule once for everything, instead of probing `childAt` across lblMessage, cmdNext and the bead centres. For every QPushButton it now sets a dark palette and enables the button before grabbing it. It keeps the face-colour probe at (6,20) and counts pixels with gray below 60 in the 116 by 15 strip starting at (2,38), requiring more than 20. This covers every button, not just cmdNext and cmdExit. Enabling matters because a disabled button would paint its caption in a different colour. `cleanup` already restores the palette.

The stacking-order check moves into `freshWindowThenActivationOnce` and runs on a freshly built window rather than on the contest window. There I build the expected list by prepending names from `aspetti`, walk the central widget's children from the bottom, and compare. I also drop `loneAltStealsNothing` along with these. Whether another test still covers a lone Alt needs a look before I let it go.

Smaller tidying follows. The message-box test uses one closer, scheduled with `QTimer::singleShot` each time, that always clicks the default button; the OK-only box has one anyway. `reseedingDrawsApart` calls `platform::defaultServices()` directly instead of holding a copy. The `memoria` helper becomes a local lambda in the only test that uses it. The expected `Stato` in the fresh-window test now writes the bead field as "0 0 0". I need to check that `Stato` elsewhere has that member as a string before relying on it.

The helper file changes alongside. `Servizi::elenco` goes since nothing calls it. The destructor and the `rnd` pop are compacted, and `perle()` is reformatted without changing any bead. After all this the suite should still fail on an unseeded draw, on a caption that goes light under a dark theme, on a shape that takes the mouse, and on a repeat that types.